Alt+M in the main window fires the Mixer action, but nothing visible happens. When no mixer program is known, the user gets no feedback. The Mixer command should actually start a mixer, and when none can be found it should tell the user with a "Minor problem" message box. The keyboard accelerator test should check for that box.

At present the accelerator test only checks that LaunchRecordingmixer1 triggers once on Alt+M. The About box is then the first message box shown, so it sits at index 0. Once the window takes a ProcessStarter and the Mixer command uses it, pressing Alt+M in the test rig shows a message, because no mixer program is known there. That makes it the first entry in rig.boxes.shown, with the caption "Minor problem", and About moves to index 1. The rig probably needs a fake starter that knows of no mixer, and that still needs a look.

I keep the existing trigger-count check and add the size and caption assertions right after the keypress. That pins the behaviour to the accelerator and not to some later step. The About assertions then expect two boxes and read the caption at index 1. Other callers of the TForm1 constructor, such as the snapshot tool, have to pass a starter too, even where the Mixer command is never used.